The sources are laid out in a style we no longer want. Signatures and long conditions wrap early, continuation lines line up under the opening parenthesis, trailing comments sit two spaces after the code, empty bodies are written `{}`, and one-line helpers are spread over four lines. The files also disagree with each other. I want every C++ source and test to follow one agreed layout: wider lines, one space before a trailing comment, and compact short functions. Nothing may change in behaviour. Diffs should then show only real changes, and anyone running the formatter should get the same result.

In this file the code wraps at a narrow width. `locate`, `profileValue`, `withProfileValue` and the `ProfileFile::readString`/`readInteger` definitions each break their parameter list and align the continuation under the opening parenthesis. The name check in `withProfileValue` is spread over four lines. The `Line` and `Parsed` member comments are padded into columns with extra spaces. Comments after code use two spaces, and `struct stat st {}` is written with no space inside the braces. None of this is wrong. It just is not the layout we want, and the other translation units and tests have the same habits.

The cause is the formatter settings, not anything done by hand. I will move to a wider column limit and a single space before trailing comments. I will stop aligning continuation lines to the open bracket and use a plain indent instead. Empty braces get a space inside, and short functions may sit on one line. Then I will run the formatter over the whole tree so everything lands in one pass. Hand-editing this file alone would leave the headers, the export code and the tests in the old style. The next formatter run would then churn them anyway, mixed into some unrelated change.

Most long signatures now fit on one line. `withProfileValue` is still too long, so it breaks right after the open parenthesis and puts all four parameters on one indented line. Its declaration in the header has to get the same treatment, and the formatter does that. The name check in `withProfileValue` collapses to three lines, and its short-circuit order stays exactly as it was. The padded member comments lose their alignment, which I accept as part of the single-space rule.

Two spots need a closer look to be sure the meaning does not shift. First, `struct stat st { }` is still value-initialisation, just spaced differently, in both `writeTarget` and the `ProfileFile` constructor. Second, in the section-id test the formatter splits the adjacent literals `"\x82\xA0"` and `"c"` across lines. They must stay separate literals. Joined into one, the `c` would be read as part of the hex escape, so I only check that the split keeps two tokens. The ternary inside the `Decimal` initialiser moves by one column, and its comment stays between the condition and the first branch.

Nothing else has to change by hand. Headers, sources and tests are all reformatted by the same run, and no identifiers, strings or logic are touched. Every change should be whitespace or line breaks. Comparing with all whitespace, line breaks included, ignored should therefore show nothing, not even the re-split string literal in the test.

For verification I rely on the existing tests rather than adding new ones, since there is no new behaviour to pin down. The profile read/write tests, the section-id rule table and the export tests should pass unchanged after a rebuild. I would also run the formatter a second time and confirm it changes nothing. That shows the settings are stable and contributors will get the same output.